When the graph set-up screen is used, opening a graph can start on the "no tests picked" warning even though the current run, or some marked tests, could be graphed. The set-up screen should open preselected the same way as the path without it: marked tests if there are any, else the current run.

Right now `openGraph` only works out `m_graphSetup.multipleTests` when `chooseGraphSetup` is absent. It checks whether any history entry after the first has a nonzero `graphMark` and a nonzero `raceLengthFt`. When the set-up screen exists, it gets whatever `m_graphSetup` already holds. On a first open that is probably a multiple-tests default with nothing marked, and that lands the user on the warning. The fix is to run the same `std::any_of` check before either branch. Then the set-up screen starts from the sensible choice, and the path without a set-up screen behaves as it does today.

The cost is that a choice the user made in an earlier dialog is overridden by the recomputed default each time the graph opens. I accept that: the preselection now always matches what is actually marked. `entries.begin() + 1` assumes the configuration yields at least one entry (the current run). The code without a set-up screen already relies on that, but I should confirm it. A test should stub `chooseGraphSetup` and check the setup it receives. It should get `multipleTests` false when nothing is marked, or when the only marked entries have zero race length. It should get true when a later entry is marked with a nonzero length.